Reading a document into a tree still costs too much. Each attribute costs its own heap allocation, and each element carries more bookkeeping than it needs. The goal is fewer allocations and lower peak memory per element when reading. The memory tests should enforce tighter limits so the gain cannot quietly slip back.

Today a Tag holds its attributes in a std::map, so every attribute is a separately allocated tree node. It holds its children in a std::vector, which carries full-width size and capacity fields. The allocation test therefore allows three allocations per element for indented input with attributes: one for the element itself, one node per attribute and one array for the source form. Machine files give an element only a few attributes, so a sorted flat_map in a single array fits well. It keeps the name-byte ordering that callers rely on, and all of an element's attributes then cost one allocation. Children can use a boost vector whose stored size is 32 bits, because kMaxElements bounds child counts. That shrinks every Tag.

The destructor's pending list has to change type to match. Any code that relies on std::map node stability or on iterators surviving insertion still needs a look. In the test I'll tighten the indented bound to 2 * kElements + 100 and update its comment. I'll also lower kFlatBudget from 360 to 330 and kNestedBudget from 430 to 400, so both the allocation count and the peak bytes are pinned.